Some lines in the grid drawing code run past the project's column limit and are wrapped in a way that doesn't match the project's formatting style. This happens in the font creation call and in the row loop header of DrawGrid. I want the file to read the way the project's formatter would lay it out, so that style checks stay quiet and later edits produce diffs that show only real changes. Behavior must not change at all.

DrawGrid builds its font with one long CreateFontW call, hand-wrapped across three lines aligned under the open parenthesis. The row loop header puts its condition and its odd increment on a single overlong line. That increment jumps from row 0 to max(picture.firstRow, 1) and then steps by one. Both spots break the line-length style the rest of the project is moving to. The neighbouring sources are getting the same treatment: includes sorted, long calls broken after the assignment, single-line if bodies split. So I'll follow the formatter's conventions rather than invent my own wrapping.

For the font, I break after the equals sign and indent the call, keeping every argument in the same order. The font still sizes to 8 points at picture.dpiY. For the loop, I move the increment expression onto a continuation line. The ternary, the bounds check against bounds.bottom and the state.rows limit all stay exactly as written.

The temptation is to tidy the increment into something clearer, perhaps a separate variable for the first data row. But that would be a logic edit hidden inside a formatting pass, so I leave it alone. Nothing else needs to change here, since only whitespace moves. No new test is needed. The existing host tests that read grid contents, and the drawing output, should behave identically, and a formatter check over the file should now report no differences.